In a SQLite preview, a query that must sort or group its rows (ORDER BY, GROUP BY, window functions) is slow. SQLite sorts every row before handing out the first ones, even though the preview shows only a few. Such previews should come back as quickly as unsorted ones.

Today `StatementCheck::check` returns a problem text and, optionally, the trimmed statement. For SQLite, `DatabaseSetup::preview` runs that statement as it is and stops after the wanted rows. That works well while SQLite can stream rows as it finds them. With a sort it has to read and order everything before the first row comes out. Wrapping the statement with `limited` tells the planner how many rows are wanted, so it can sort for those only. I wrap only when the statement sorts, because the plain run already works for the rest and I'd rather not change it. The check already scans the statement's code text, so it can also report whether the statement sorts, through a new optional `isSorted` pointer. The header declaration needs that parameter, probably with a null default so other callers keep compiling.

Detection is a whole-word, case-insensitive match on ORDER, GROUP or OVER. A word is a run of letters, digits and underscores, so names like `recorder` or `order_id` don't match. A false positive costs little, since it only wraps a statement that didn't need it. The flag is set only on the success path, so callers should start it at false, as preview does. Tests should pin down lowercase keywords, names that contain a keyword without being one, OVER on its own, and a null pointer.